The results list shows each line's count and text, but there is no way to get from a result back to where it came from. Users want to see which file and line number each result is from. They also want to open the containing folder with the file selected, and to copy a row or its location to the clipboard. Without this, tracking a match back to its source means searching for it again by hand.

QtDesktopShell can only open a document or a web page through QDesktopServices, and that cannot select a file inside its folder. The desktop shell interface is getting two new operations: reveal a set of paths in the file manager, and put text on the clipboard. Both Qt and the fake shell have to implement them. The fake one just records each call, so tests can check what the window asked for. The clipboard part is simple, a call to QGuiApplication::clipboard()->setText. For revealing files, I'll call ShowItems on the freedesktop FileManager1 interface over the session bus. I pass the files as fully encoded file URIs with an empty startup id, which lets a file manager that supports it select the items.

The call may find nothing. The bus might be disconnected, no service may answer, or the reply might be an error. In any of these cases I fall back to opening each file's containing folder with QDesktopServices. I deduplicate the folders so that several files in one directory open one window, not many. The call blocks, so it needs a timeout. A running file manager replies at once, but one that D-Bus starts for the call needs time, so I allow 3000 ms. An empty path list returns early and does nothing. Through the fake shell, tests should check that the window passes the selected rows' paths in one call and copies `count<TAB>line` or `PATH:LINE` text. The D-Bus path itself is hard to test automatically.